Today a file that is larger on the server than its listed size downloads in full and is only rejected afterwards, by its MD5 check. The updater should refuse it as soon as its declared length exceeds the listed size. It should log a download failure naming both sizes, so oversized or endless responses cannot waste bandwidth or disk.

In the update scenario test, CheckOutcome expects a damaged file on the server, sub\b.txt, to come through as "error: staged file rejected: sub\b.txt: MD5 ...". That means the whole body is fetched, staged, and only then caught by the hash. The transfer interface is gaining a maxBytes limit: a body over it is refused at the head when Content-Length says so, and otherwise as it grows past it. Once the updater passes each file's listed size as that limit, the damaged file, which is 7 bytes against a listed 5, never reaches the MD5 step. So the expectation has to move.

The test should now look for "error: download failed: sub\b.txt: Content-Length 7 over the listed size of 5 bytes". That pins down that the refusal happens at the headers, not mid-body or at staging. The missingOnServer expectation stays as it is. A short comment should record why the damaged case changes category. The updater's call site, and its own log wording, probably still need a look so the message matches exactly.